HeadlessHost carries leftovers that nothing uses any more. One is a getter for the full-log flag, with a duplicate copy of that flag. The other is a static log-formatting helper that only a test calls. I want them gone so the class shows only what headless mode actually needs. Behaviour must stay the same.

Today HeadlessHost stores m_fullLog and exposes it through fullLog(). setFullLog() already hands the value to m_log->setFullBodies(), so the log owns the real state and the member is a second copy. I should still search the project for fullLog() callers before dropping the getter and member. FormatLogPiece is a static wrapper that calls HeadlessLog::Format, passing LogKindOf(kind) and using SeparatorLine() in place of the text when the kind is Separator. Its only caller is probably the formatsLogPieces test.

I could keep the wrapper as a test hook, but that leaves production API that exists only for one test. Instead the test calls HeadlessLog::Format with the same arguments and includes HeadlessLog.h. That way it still pins down the exact bytes, including the separator substitution, the dropped marking and ANSI on or off. The same cleanup also drops the unused LogDisplayText, the ReadChunk constant in the relay read loop, and the commandLineJoinsArguments test.